The DECODE_MODERN option is accepted but has no effect: every one-byte row is era-neutral, so C4, C5 and 62 always decode as les, lds and bound. Those rows are marked not valid in 64-bit mode, and in other modes they are memory-only, so no VEX- or EVEX-encoded instruction gets a length. With DECODE_MODERN set, the length decoder should measure VEX and EVEX instructions in 16-, 32- and 64-bit modes. Outside 64-bit mode, a following byte with mod other than 3 should still mean les, lds or bound. Decoding without the option must stay unchanged.

Today the one-byte table has a single row for 0x62 (bound) and one for 0xC4–0xC5 (les, lds). Both are kModRm, memory-only and kNot64, with the default era. The header comment already describes the plan: modern maps take kAlways and kModern rows, default maps take kAlways and kClassic rows. But it also admits that every row is kAlways, so both map sets are identical and the option does nothing. The rows are where the split has to start.

I will give each of these bytes two rows. The classic row keeps the current les, lds and bound definition under Era::kClassic. A modern row gets a new Form, kVector, valid in every mode. The era mechanism already builds both map sets from the same rows, so this keeps the default maps exactly as they are. The alternative is to special-case C4, C5 and 62 inside the walk behind a runtime option check. That would duplicate what the maps already select per context and put a branch on the common path. With a separate form, the walk only reaches the vector code when the modern map says so, and only after the existing kModRm test fails.

The walk needs more than the form. Outside 64-bit mode, it must peek at the next byte's mod bits. If mod is not 3, it falls back to the classic entry, taken from the default non-64 map, together with that entry's immediate size. That fallback must respect 16-bit addressing, which comes from the mode and the 67 prefix. So the context has to carry the mode, not just long64. The vector prefix walk itself lives in a separate header, vector_length.h. It reads the VEX or EVEX bytes, takes map, pp, L and W from them, and matches rows reduced at compile time from the vector families' constexpr rows. It returns where the opcode is, whether a ModRM byte follows, and the immediate size. After that, the ordinary ModRM, SIB and displacement path finishes the job. An EVEX compressed displacement is still one byte on the wire, so tuple type does not affect length.

One thing the prefix state cannot express yet: a VEX or EVEX prefix may not follow F0 or a REX byte, nor F2, F3 or 66. The state already has bits for F2, F3, 66, 67 and REX.W, plus kSize16 at 32. I will add a bit at 64 that F0 and every REX byte set. It sits below kIsPrefix at 0x80, so it still fits in the byte. BuildPrefixBytes sets it for REX bytes and for F0. The vector walk can then reject the prefix with one mask test on the state. The comment on the prefix table should also say it is indexed [modern][long64], since the context indexes it that way.

The header comment also needs rewriting. It should no longer say the decoder ignores the option, and it should describe the kVector form, the mod-3 condition, and where the vector walk lives. Any other code that switches over Form exhaustively probably needs a look for the new enumerator.

Tests should pin down several things. Without the option, C4, C5 and 62 must decode exactly as before. With it, they must decode as VEX or EVEX in 64-bit mode. In 32- and 16-bit modes, with a memory ModRM, they must still give les, lds and bound lengths, including under a 67 prefix. VEX and EVEX must be rejected after F0, REX, F2, F3 or 66. Truncated prefixes must report out-of-block. The random-encoding patch check must also receive the options, so that modern decodes are confirmed against the right tables.